The settings file name and its key names are scattered. This file takes the name from a host-level constant, and the storage server's log message hardcodes "DicomServer.ini" and "PORT". There should be one shared definition of the file name and keys, so the messages stay in step with the real file name.

Today checkedConfiguration builds the settings file path as exeDir joined with host::kSettingsFileName. It then hands that path to host::readFilenameTemplate and to the CheckedConfiguration. Meanwhile runStorageServer logs a literal "no port to listen on: PORT in DicomServer.ini is 0". So the file name lives in at least two places, one a constant and one a string literal, and the port key name is only a literal. If either is renamed, the error text quietly drifts from reality.

I'm moving to a single settings module, settings/server_settings.h, that owns kSettingsFileName and the key names such as kKeyPort. This file and the storage server both include it and read from it. Keeping host::kSettingsFileName alongside it would just bring the duplication back. I still need to check other uses of host::kSettingsFileName and either move them over or remove the old constant. The path logic itself does not change, and certDir still falls back to exeDir / "certs". A test should check that the port-zero message is built from the shared constants and that the resolved settings path uses the shared file name.